The voice options page always shows the current language's excluded characters and reloads them each time the page opens. In the basic edition the reading keeps its own excluded characters and never takes the language's. The field there would be misleading and would do nothing, so the basic edition should not show it.

Today the constructor fills edtOptionsExcludeCharacters from FMain->Language()->GetExclude() when a language exists. PageShow sets the field again every time the page appears, to the language's characters or to an empty string. Both steps run in every edition. ApplyVoice is being changed so the basic edition no longer copies FLanguage->GetExclude() into the cursors' ExcludeChars. Once that happens the field in the basic edition edits a value the reading ignores, so it should go away rather than stay as a dead control. The other edition-specific code is moving from #ifdef to BasicEdition tested as a compile-time boolean, so I use `if constexpr` here as well, to match.

In the constructor the basic edition hides both lblOptionsExcludeCharacters and edtOptionsExcludeCharacters. Otherwise it fills the field as before. The comment says the settings below take its place, which fits hiding the controls rather than disabling them. PageShow skips the setText under the same condition. The language pointer is still fetched, and the paragraph-delay slider still loads in both editions. Whatever saves the field's edits probably needs a look, so the basic edition never writes a hidden, empty value into the language file. A test should check that both controls are hidden in the basic edition and that PageShow leaves the field untouched there. In the other edition it should check that the field still shows the language's characters.